Backspace in the dialer sometimes garbles the spoken text. When the spoken text does not end with any known key token, backspace still cuts off two characters, leaving a half-word for the voice to read. Backspace should only remove a whole recognised key token, and otherwise leave the spoken text alone.

Right now `backSpace` trims the number text, then, if the spoken text is non-empty, looks through `KeyTable` for a key whose `spokenToken` ends the spoken string. If one matches, it chops that token's length. If none matches, it falls back to chopping 2 characters. That fallback is the fault: whatever the spoken text holds when no token matches, cutting a fixed two characters can split a word. The comment above the block says the voice should never read half a word, and that fallback breaks it.

I'll drop the fallback and only call `setSpokenText` when a token actually matches, using `chopped` on a const copy. The emptiness check can go, since an empty string ends with no non-empty token. If a `spokenToken` were empty, it would match anything and chop nothing, which is harmless. Tests should cover these cases: spoken text ending in a known token loses exactly that token; unmatched text stays unchanged; empty text stays empty.